A compiled pattern cannot be shared between concurrent matches today, because matching writes into it: loop positions and iteration counts are stored in the program nodes, and the plan caches its last bound check in plain fields. Callers such as `match_header_line` therefore need a mutable pattern and cannot safely reuse one compiled rule from several threads at once. The compiled program and plan should stay read-only after compiling, so that one pattern can be matched by concurrent calls and passed around as const, with results unchanged from today.

Right now `regx_parse_piece` pushes an RX_LOOPBACK with a zero argument, and the matcher uses that node's `arg.pos` as the place where the current iteration began. RX_COUNT's third byte holds the running count. `regx_plan_fits` also overwrites `cache_limit`, `cache_valid`, `cache_none` and `cache_max_len` on the plan. Any of these writes makes two simultaneous matches on the same pattern interfere with each other. That is why nothing here can be const.

My plan is to take that per-call state out of the nodes. Each RX_LOOPBACK gets a loop number from a new `loops` counter on RegxCompiler, using `c->loops++` as the push argument, so the loops are numbered 0 to loop_count − 1. The matcher can then keep positions and counts in arrays local to each call, indexed by that number. Those arrays have a fixed size, REGX_LOOP_STATES. A pattern with more loops than that gets one block allocated at compile time: the RegxLoopState record, then `c.loops` position pointers, then `c.loops` count bytes. The pointer array follows a pointer-aligned record, so its alignment is fine. How the matcher uses that block when calls overlap still needs a look.

The plan side is handled elsewhere. The cache becomes a single atomic word. `regx_plan_build` no longer returns without building a plan, so every compiled pattern now has one, and `bounded` is computed for all of them. In `regx_compile` I zero the temporary `built` pattern with memset rather than setting fields one by one, so `loop_state` and any later fields start clean. I also set `built.loop_count` before building the plan, in case the plan wants it. The loop-state allocation can now fail after the plan already exists, so the error path must free the plan as well as the blocks. It should also reset `loop_count` and `loop_state`, and `regx_free` has to release the block. I should confirm that the compiler struct starts with `loops` at zero.

Tests should check that the loop numbers come out sequential and match `loop_count`. They should cover a pattern with more than REGX_LOOP_STATES loops, including nested and bounded repeats, and get the same matches as before. They should run several threads matching one const pattern and compare against single-threaded results. They should also force the allocation to fail and confirm nothing leaks and the pattern comes back cleared.